In the sandbox server, the discussion topics only offer canned details, replies and votes. A member can't publish a post of their own and see it show up with their name and avatar, or with the nickname they have changed to. Members should be able to post. Any attached files should come from the media store. Each post should carry the right author, either the demo member or the second demo member.

Right now main installs the discussion routes with only the server and the discussion data directory. The returned handle is passed to FollowUps and nothing more. So the discussion side can't reach the media store, which the ImageHost routes get preloaded into from the media and image folders. It also has no idea who is posting. Supporting members' posts needs two things. First, the store goes into Discussion::installOn, so files referenced by a post can probably be checked against it. Second, a callback maps a request token to an author. I'd use a lookup rather than hardcoding member data inside Discussion, because the live nickname is in the member state object main already holds. Reading it at call time means a changed nickname shows up on new posts.

The lookup returns id 10002, "新会员", and no avatar for DemoMembers::NewMemberToken. Every other token becomes member 10001 with avatar me.jpg and the current nickname, falling back to "演示用户" when the nickname is empty. Discussion still needs the new installOn parameter, the Member type and setMemberLookup. Tests should check the author chosen for each token, the nickname fallback, and a renamed nickname appearing on new posts.